The headless battle simulator only plays battles where every player owns the whole arsenal without limit, so the shop, stock counts and money never come into play. I want an opt-in mode, chosen with `--shop` on the command line, in which players start from the catalogue's initial stocks, fire only what they own, and shop between rounds. It should be as repeatable for a given seed as today's runs, so that battles involving the economy can be reproduced and tested.

Today run_battle sets owned[p] to -1 for every weapon and shield, which means unlimited, so turns draw any weapon from weapon_list and sometimes raise any shield. I'll add a shop flag to the settings. When it is set, owned starts from each type's initial. The weapon pick falls back to a random owned weapon, counting entries where owned is nonzero, and a shield is raised only if the drawn one is owned. If nothing is owned, the player's only move is to self-destruct. Between rounds, in pass, before begin_frame_round, each player gets a shop_simple_step, and the purchases are added to items_bought. I'm reusing the shop's own step rather than writing buying logic in the runner, so the rules match the game. All choices go through the same seeded Choices and seed_random, so repeatability should hold. Still, the fallback adds extra draws that change the sequence compared with the non-shop mode, which is fine because the modes are separate.

The edge case I worry about is a weapon with initial 0 being bought and ending up at -1, which would make it unlimited. The test should play a seed that reaches several rounds in 300 turns without stalling. It should then check that items_bought is positive and that no initial-0 weapon is negative for either player. Finally it should run the battle twice and compare the turn lines. The CLI needs the flag and an "items bought" line.